The diagram export and the PDF report renderer each set up their own temporary Qt GUI application for window-less callers, with the same copied block of code. Both should get that setup from one shared place, so the two paths behave identically and stay in step when it changes.

Today render_diagrams builds a fake argc/argv. If no QCoreApplication exists, it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty and creates a QGuiApplication held in a unique_ptr that lives for the call. If an application exists but is not a QGuiApplication, it reports "The diagrams need a graphical Qt application". render_report_pdf carries the same block, differing only in its message. I want one scoped helper, GuiApplicationScope in ui/gui_application.h. It owns the temporary application when it had to make one and answers ready(). Each caller keeps its own error text.

The lifetime rules stay exactly as now. A scope must never destroy an application it did not create, and the object has to outlive all drawing in the function, so it is a named local. The edge cases a test should pin are four. With no application, ready() is true and one exists during the scope. With a QCoreApplication only, ready() is false. With an existing GUI application, it is reused untouched. A preset QT_QPA_PLATFORM is respected.